Every lookup in the protocol and handle database walks a list. A caller's handle is checked by scanning all live handles, a GUID by scanning all protocol entries, a registration by scanning every notify list, and an open by scanning the interface's open list. On platforms with many handles and drivers, each boot-service call grows with the size of the database, and boot slows down. These lookups should cost about the same however large the database gets. Stale, freed or made-up handle, registration and event values must still be refused without reading the memory they name.

Today `LookupHandle` walks `gHandleList`, comparing each record's address with the caller's value, and returns it only if the signature is intact. `LookupProtocolEntry` walks `gProtocolEntryList` and compares GUIDs. `LookupRegistration` searches the entries' notify lists. Open handling walks an interface's `OpenList`, both to find an identical open and to learn whether a driver or an exclusive user holds it. Membership is what keeps a bogus value from being dereferenced, so the cost is linear in the database size on nearly every call. The event side is weaker still: `EventFromHandle` casts the caller's value and reads its signature directly.

I want a hashed index beside each list, kept under the same lock: live handles and events by address, protocol entries by GUID, registrations by address, and open records by (interface, agent, controller, attributes). A shared index type with a small key policy (hash a key, hash a record, match a record) covers all of these. The lists stay, because ordering still matters: registrations are signalled in registration order, and `OpenList` is oldest first. I considered caching the last hit or sorting the lists. Neither bounds the worst case, and neither checks a value's membership without reading it.

Insertion must not fail after a record is linked, or the index and the list drift apart. So every creation path reserves room in the index before it links the record. In `LookupProtocolEntry` that means a create can now return NULL for lack of pool for the index, and the header comment has to say so. `AddOpenRecord`'s comment has to say the same. The old NULL check in `LookupHandle` goes away. I still need to confirm that the index's `Find` treats NULL as absent. An entry that is found should still have a valid signature, so an ASSERT replaces the runtime test.

For opens, each `OpenProtocolRecord` gets a back pointer to its interface, so a record can hash itself. `ProtocolInterfaceRecord` gets `ByDriverOpens` and `ExclusiveOpens`, counts of records with those bits set, so an open can decide conflicts without a walk. These counts track records, not `OpenCount`. Every path that creates or frees a record must adjust them, `FreeOpenRecord` included, and every place that changes a record's attributes needs a look. `FindOpenRecord` returns the one exact match. CloseProtocol has no attributes to key on, so it probes each accepted attributes value in a fixed order. That same table can replace the switch in `IsKnownAttributes`. I need to check that this order leaves behaviour the same as closing during the list walk.

Other files change too. The event module needs its own index under `gEventQueueLock`, and `EventFromHandle` has to take that lock to look the value up. Event creation reserves room before it publishes an event, and close has to remove it. Uninstall, handle free, registration removal and `RemoveEventNotifyRegistrations` all need matching removals from their indexes.

Tests should pin down several things. A handle is refused once its last interface is uninstalled, and so are made-up values and NULL. A GUID is found after many entries exist. Registration values are refused after their event closes. Closed events are refused too. The open rules hold after a mix of opens and closes: a BY_DRIVER open blocks a second driver, and an EXCLUSIVE holder is reported until its last record goes, even when that record's OpenCount was above one. CloseProtocol must still close every attribute kind for an agent and controller. A failure while reserving index room or allocating should leave the lists and indexes consistent.